The file-link record test only reads short texts: two bytes, a length running past the block, and a truncated length. Nothing checks that a record carrying a longer text, 128 bytes, reads back whole. A length at that size should be covered.

In FileRecordsOfEverySize, each case is a hex block: six leading bytes, eight zero bytes, a four-byte length, then the text. The loop wraps the block in an "80" head whose size comes from block.size(). It parses the block, expects the reader to end, and compares GetText() against c.text. Every text the table gives is tiny. A length of 0x80 is probably where sign handling or a one-byte shortcut would go wrong, so I want that size pinned down.

Writing 256 hex digits into the table would be unreadable. Instead I add a case whose length is 00000080, whose hasText is true and whose text is empty. The loop treats hasText with an empty text as the long case, appends 128 'n' bytes to the block, and compares against that string. I still need to check that no other case uses an empty expected text with hasText set, because that marker would catch it too. The head is built after the append, so its size includes the text. The test should show that all 128 bytes come back exactly and that the reader then sits at the end.